Marking a piece by hand and taking it off again is written out twice: once in the board window and once in the helpers the engine tests use. The two copies check different things, and taking a piece off checks nothing at all. It clears whatever squares it is given and lowers the entry count, even for a piece that was never marked or squares it does not cover. A bad call can then leave the board, the piece's free flag and the entry count out of step. Hand marking should have one set of rules, used by both the window and the tests. Every refused mark or take-off should leave the puzzle exactly as it was and report that it was refused. The helpers' namespace is called `testing`, which misdescribes what they are and is easy to confuse with the test framework's own; it needs a clearer name.

Today `MarkByHand` builds the five squares from the shape's `CellDX`/`CellDY`. It refuses if any square lies outside `MaxCol`/`MaxRow` or is already 1 on `Board`. Otherwise it writes them, sets `Free` to `kFalse`, and pushes a non-automatic entry onto `TabAuto`. `UnmarkByHand` returns nothing and checks nothing: it zeroes the squares, sets `Free` to `kTrue` and decrements `TabAuto.Last`. `BoardWindow::PutOnBoard` repeats the marking rules by hand. `TakeOffBoard` only makes sure the window shows the piece on the board and that the squares fall inside `Board`'s storage. Neither copy asks whether the piece is already marked, whether the piece number is in range, whether the squares are really the piece's own, or whether the search has left automatic entries above the hand ones. Building a hand entry on top of those, or removing one from under them, would break the stack.

I want one core routine for placing and one for taking off, each working on a plain list of squares. That list is the common ground. The window has a `PieceOrientation` with a pixel position and cell offsets rather than an orientation index, while the tests have a shape, a column and a row. Calling `MarkByHand` from the window would not fit, and neither would moving window code into the core. `MarkByHand` and `UnmarkByHand` become thin wrappers. `UnmarkByHand` now returns a bool, so the paired engine/literal fixture must check that both sides agree and only drop its hand record when the take-off succeeds. The random test should expect its unmarks to succeed. I'm renaming the namespace to `search_state`, which fits `StackText`, `SameSearchState` and `ClearSearch`. Every `using testing::` and `testing::StackText` call site has to follow.

A test should run through refusals from the six by ten board with the U marked at the origin:
- a square past the last column or below the last row;
- overlapping the U;
- re-marking the U elsewhere;
- a piece number beyond the pieces;
- taking off squares the U does not cover;
- taking off a never-marked piece;
- marking or unmarking with the search's pieces left on top.

Each refusal must leave the puzzle equal by `SameSearchState`, with the piece's `Free` unchanged. The successful cases must move `TabAuto.Last` by one and set `Free` and the squares to match.